The file commands (filedel, fileinfo, fileren, filesearch, showfile and export) are registered in the command table with no help text, so a user asking for help on any of them gets nothing beyond the one-line usage reminder that appears on a bad call. Each of these commands needs a proper help page: its syntax, what it does, and, where it helps, worked examples such as the filesearch patterns or an export path. The same is being done for the other command groups, and the help screens should look alike across all commands.

Today registerFileCommands hands each command to table.add with only a name, a handler and, for fileren and export, an options struct (confirmInBatch, and keepsScreen for export). Nothing about what the command does travels with it. The only text a user sees is the syntax string passed to usage() inside each handler, for example "filedel <filename>", and that appears only when the arguments are wrong. A help system has nothing to draw from for these commands.

The other command groups are getting the same treatment: optvars, id3, listgenres, audio, video, the Velmora database commands and the drawing commands each get a HelpPage constant, and that constant is passed to table.add right after the handler. I'll follow that shape here so every command reads alike. Each page is a list of pairs, a screen row and a string. Row 1 holds the syntax and row 3 starts the description. Later blocks sit further down, so filesearch puts its examples at rows 7, 8 and 10, and export puts its example at row 5. A long string is split into adjacent literals padded with spaces to a fixed width, which probably matches how the help renderer wraps onto the console. Those literals are wrapped in clang-format off/on so the formatter doesn't reflow them. The short pages fit without any of that.

I'm keeping each page as a file-scope constant just above its handler rather than collecting all the text in one central help file. That way the syntax in the help sits next to the syntax given to usage(), and if one changes the other is less likely to be missed. The order of arguments to table.add also matters. Help comes before the options, so fileren becomes name, handler, help, then {.confirmInBatch = true}. Export keeps both of its flags and now wraps onto a second line. The overload of table.add that accepts a HelpPage is probably supplied by the command table's other changes. I still need to check whether the HelpPage argument is now required or has a default, because any command left unregistered with help would break the build or show an empty page.

The row numbers need care. A block that wraps to two lines has to leave room before the next block starts. In filesearch the description at row 3 spans three wrapped lines, so the first example goes at 7. The second example wraps, so the third goes at 10. Where a string sits on a row that is already taken, it has to be moved down. The padding is also easy to get wrong. In the optvars text in another file, two literals run together with no space between "seen" and "here", so I'll check each join in this file to make sure a space is on one side.

Behaviour stays the same otherwise. The handlers, usage() and the option flags are untouched, so confirmInBatch and keepsScreen still apply exactly as before. The help text describes what the commands already do: filedel still asks for 'y' to confirm, and fileren still needs quotes around names with spaces, which is how args splitting is expected to behave.

A test should look up each of the six commands in the table and check that its help page is present. The first entry should be at row 1 and match the syntax string that usage() prints, so the two can't drift apart. It should also check that the rows in each page strictly increase. A rendering check on filesearch would confirm that the wrapped examples don't overlap. Finally, fileren and export should still report their confirmInBatch and keepsScreen flags.